When the StrokeFX panel opens from the Edge page's Distance button as a gradient-only panel, it still shows the "Draw VisibleLine" switch. The distance gradient has no visible-line setting, so the switch is meaningless and confusing there. It should be hidden whenever the caller has no visible-line value to edit.

Today FLO_redrawBase shows every control from C_VISIBLE through C_MODE with a single CON_SHOW call. Afterwards it hides only the tab (when there is no texture or random input) and disabled pages. SetFloPanel already accepts visibleLine as a pointer and falls back to 0 when it is null. So the panel knows no switch exists, but it throws that information away and still shows the checkbox. I want FloPanel to keep a hasVisibleLine field, set from whether the pointer is non-null. FLO_redrawBase can then hide C_VISIBLE after the blanket show, the same way it already handles the tab. I won't reuse gradientOnly for this: whether a visible-line switch exists is a different question from whether the panel is a gradient, and tying the two together would break any caller where they differ.

In the existing DistanceButtonOpensAGradientOnlyPanel test, I'll also read the state of control 0 and expect 0 (hidden). The tab, source and max checks stay as they are. Probably the pen panels that do pass visibleLine should get a check that the switch still shows.